Showing a file on screen while a text send is paused partway through its document ruins the send. There is only one document reader, so the display takes over the send's place in its file and what the send keeps sending afterward is wrong. The send should pick up exactly where it stopped.

Right now openDocument and nextDocumentChar work on a single global documentReader. openDocument resets it to a fresh DocumentReader, and it carries the file handle, buffer, pushed-back byte, coded flag and tab stops. The text sender opens its file into that reader and pulls characters from it. displayFile does the same thing for word-processor documents. Because of that, a display started while a send is paused wipes out the send's state. My fix is to give each caller its own reader and pass it in by reference. The sender's reader lives in TextSend, and the display gets a displayReader of its own in this file. I'm not adding save/restore around displayFile, because that would be fragile and would still share buffers.

Other things have to change with it. The header comment and signatures change, the global goes away, the send code passes textSend.reader, and the reader tests keep a reader as a fixture member. Each reader still starts fresh on every openDocument. A test should pin down that nothing carries over between documents read through the same reader. Ideally another test checks that reading through a second reader leaves a half-read first reader untouched.